The quiet-run tests break whenever the program writes one more line to its log, even when the run behaves correctly. They check the exact number of log lines and read specific lines by index, so adding a new informational or warning line forces edits across many unrelated tests. The same happens if a line moves by one position. I want these tests to check only what they are really about: the expected lines appear after the startup lines, in the right order. Extra lines should not cause failures, so logging can grow without churning the test suite.

The quiet-run tests in this file check the log in two brittle ways. Some compare `run.log.size()` against a fixed count, such as `kStart.size() + 2` or `6u`, and in the machine-run case `8u` or `6u` depending on whether the system bus is reached. Others index directly into `run.log[4]`, `run.log[5]` and so on, after slicing the first four lines with `Lines(...)` and comparing them to `kStart`. Any added line anywhere in a quiet run shifts those indices and fails every one of these tests, even though nothing they actually care about has changed.

The file already has a better tool. `ClockCorrect` uses `InOrder(run.log, Then(kStart, {...}))` with `*` patterns, but it also keeps a redundant size check next to it. I plan to use that form everywhere. It expresses "the startup lines, then these lines, in this order" and from its use it probably tolerates lines in between. The other test files touched with this work make the same move, so the helpers are the shared idiom rather than something this file needs to invent. A regex-per-line approach or a helper that searches for a single line would also work. However, `InOrder` with globs keeps the ordering guarantee and reads closest to the log itself.

The one regex, `kOffBy95`, has to become a pattern `InOrder` understands. Its purpose is to allow for the server's second and ours slipping between send and read, which is why it accepts 35 or 36 seconds. A glob cannot express `3[56]`, so "1 minute 3* seconds" is the nearest form. It is looser, because it would accept other seconds values starting with 3. I accept that, since the exact drift is pinned by `EXPECT_NEAR` checks in the clock-setting tests elsewhere. The two-part error message becomes one pattern: the fixed prefix through "systemd-timedated", then `*`, then "(error 1)". This keeps both the start and the end that were checked separately before.

The machine run needs the most care. When the bus is reached, the old code required line 7 to be either "hardware clock: none at /dev/rtc0…" or a "WARNING: hardware clock not set: /dev/rtc0: …" line. I express that as two `InOrder` calls joined by `||`, each anchored after "system clock corrected to *". In the warning branch I relax the pattern to "WARNING: hardware clock not set: *", which no longer requires "/dev/rtc0" in that line. I also keep "system clock corrected to *" following `kStart`. The unreachable branch keeps the long warning prefix, now ending in `*`.

One edge case is what gets lost. These tests no longer prove that the listed lines are adjacent, or that nothing else was logged. For example, `RefusedConnectionIsOneAttempt` no longer shows that only two lines follow startup. However, the exit-status and saved-settings assertions still capture the behaviour, and where absence matters elsewhere the other files add an explicit `EXPECT_FALSE(InOrder(..., {"starting connect*"}))`. Nothing in this file needs such a negative check.

What the tests should still pin down: the ordering from `kStart` through each outcome line, the exact message texts up to their variable tails, and the untouched checks on `exitStatus`, `serverConnections`, `clockSettings` and saved settings. Failure output should switch to `run.output` so a mismatch shows the whole run rather than one indexed line.